When a plugin library is loaded or unloaded, its own initialisers and finalisers can print messages, and that chatter ends up mixed into the host's output. I want what the library prints while it is being opened or closed kept out of the host's own output, so the host's output stays clean and readable.

Right now `LoadedFile` wraps `dlopen` in its constructor and `dlclose` in its destructor with only a `crashGuard::PluginCall`. That guard reports crashes, but it does nothing about what the library writes while its initialisers or finalisers run. The other plugin paths (LADSPA, LV2, classic) are getting the same treatment at their instantiate, activate, cleanup and library load/unload points. I'll use the same scoped `ChatterAside` object here, placed just inside the crash guard and just around the single call. I'm scoping it per call rather than silencing output for the whole host, so that the host's own messages still reach the user. That includes any error reported after a failed load.

Because the object is declared after the `PluginCall`, it is destroyed first. So output is back to normal before the crash guard's scope ends. In the destructor this has to behave even when no output was produced. It probably must not throw. A test should load a small library whose constructor and destructor print text, and check that none of that text appears in the host's output while loading and unloading still work.